The kernel test that checks the backgrounds swapped on appearance changes is longer and noisier than it needs to be. The record of each notification is spread across several lines. The three palette switches are written out one by one. Each post is checked field by field across six expectations. This makes it hard to see at a glance what each notification should carry. The test suite is being made more compact, so this test should say the same thing in fewer, clearer lines, and its behaviour and coverage should not change.

The test starts from a light palette and records every dark-mode notification as a small Seen record of g_darkMode, g_formatPanelBackground and g_outlineViewBackground. It then sets three window colours in turn, #1E1E1E, #282828 and #F6F6F6, and restores the saved palette. It expects the first post to be dark with both backgrounds at 38,38,38. It expects the second to be light with the panel at 230,230,230 and the outline at 229,236,248. The count of posts is three only if the saved palette is itself dark. None of that logic needs to change. Only the way it is written does, to match the compacting of the neighbouring tests.

I'll give Seen a defaulted operator== so that each post can be compared with a whole expected record in one expectation. That works because bool and QColor are both equality-comparable. A defaulted comparison needs C++20, which the project probably already builds with, but that needs a check. I'll use EXPECT_TRUE(a == b) rather than EXPECT_EQ because Seen has no printer. With EXPECT_EQ, gtest would fall back to dumping raw bytes on a failure, and that is no more helpful. The trade-off is that a failure will no longer say which field differs, and I accept that for a test this small.

The three palette switches become a loop over the window strings. The saved-palette restore stays separate, since it is a different kind of step. The ASSERT_GE on the size must still come before the indexing, and the final count check stays as it is.